The refinement tests check the wrong things. When the trust result has no error bound and the system is well conditioned, the forward error is never checked. The condition-based check instead runs for ill-conditioned cases that already have a bound. Also, when refinement starts from an exact solution, any step count is accepted. The tests should check each case precisely.

In the trust test, the error checks form an if chain. If `trust.bounded()`, the error must be within `trust.errorBound`. Then, if `condition` lies in (0, 1e8), `trust.preciseSteps` must be 1. Otherwise, the error must be within `1e3 * n * kEps * trust.condition()`. That last branch is meant as the fallback when no bound exists, but the `else` attaches to the condition test, not to `bounded()`. As a result, an unbounded, well-conditioned result gets no forward-error check at all. A bounded, ill-conditioned one gets a redundant, looser check.

I am moving the `preciseSteps` check after the bound check. That way the `else` pairs with `bounded()`, and the one-correction rule still applies to every well-conditioned case. For an unbounded result with a condition estimate of zero or less, the condition-based check now runs. It probably still holds, but I want to confirm what `condition()` returns in that case.

In the replacement test, the step check is `out.steps >= (exact ? 1 : 2)`, capped by `Precise::kMaxSteps`. For the exact case (`f == 1.0` and `off < 1e-10`), that accepts any step count up to the cap. I am splitting it so the exact case must take exactly one step, while other cases keep the range from 2 to `kMaxSteps`.